When a picture goes through the converter, its protected original is published exactly as it was read, metadata and all. If the photo carries a GPS position, that position goes online and nothing tells the user. At the end of a run, the closing message should name each original whose published file carries a position and say how to keep the position at home. This should hold in the desktop window and in the command line.

The run's closing message currently reports only the run's own outcome. That is "Done.", or the failures, or the pictures held back. Nothing there looks at what the protected original contains. I'm recording per image whether its original was written uncapped and whether its metadata has a GPS position. The same check applies to the hover picture (the second image), which is written separately. The names are gathered in the run, and a note is appended after whatever the message already says. It opens "This original carries a GPS position" for one file and "These originals carry…" for several. It names up to a fixed count, then "(and N more)", and points to --largest. A capped picture has no original online, so it is not named. Putting this in the shared run code means the desktop and CLI both get it, rather than each front end checking on its own.

The run-level tests cover the hover picture listed first, a failed run where the note follows the error text, and a run without positions that stays "Done.". In this file, for the main window, I want to pin down that the message box shows the note after "Done.", that it names the path on its own line, and that it keeps the information icon. It should also come as the single message, not a separate warning. The test builds the located JPEG by inserting an EXIF segment with GPS after the SOI marker. For that it needs the caption fixtures header.